Each entry in the device list holds a raw pointer to a serial port, or a raw USB handle, that the detection pass opened and owns. Nothing ties how long those handles live to the list, so an entry can outlive its port and be left pointing at a closed one. Entries should refer to their port in a way that stays valid, or plainly says the port is gone, once the owner closes it or hands it over.

Today DeviceEntry carries a platform::SerialPort* and a link::FT_HANDLE. The detection pass owns the ports they point to, and the list only borrows them. Ownership is implicit, so once the pass releases the ports that were not taken, an entry can still hold a dangling pointer. The header also has to pull in bridge_library.h and forward-declare SerialPort just to hold those two fields. The selection code is moving to a search result that owns the opened ports as link::OwnedPort values in a vector, can hand one over, and closes the rest. Given that, I'll replace both fields in the entry with a single std::optional<size_t> port_index into that result. Keeping a non-owning BytePort* in the entry would still leave a pointer that can dangle.

An Ethernet entry gets no index. An index for a port that was closed or taken has to come back null from port() and nullopt from take_port(). Every place that reads serial_port or usb_handle from an entry needs a look and a rewrite. Tests should pin that taking a port leaves its slot empty, and that entries without an index, or with one for an already closed port, yield nothing.